The record table's find dialog does nothing. Its Next, All and Close buttons, the details button and picking an entry in the match list all reach empty handlers, so users cannot search the table. Next should jump to the following match, All should list every match, and picking a listed match should go to it. Closing the dialog or the main window should clear the search text and hide the match list.

Today the window connects OnFind_Dialog, OnFind_Button, OnAll_Button, Onclose, OnSearch_All_List_Select and OnClick_Details_Program, but each is an empty body at the bottom of this file. I want the search logic in a unit of its own, probably as findAll and findNext with their state on the window. I include that header plus QHeaderView and QListWidget here, and drop the empty stubs so the real definitions are not defined twice. closeEvent currently closes the dialog, clears ui.lineEdit and hides ui.listWidget by reaching into the dialog's widgets. I hand that to a single reset method on the dialog, so the dialog's own close and the window's close behave the same.

The search probably installs the window as an event filter on ui->tableWidget for key handling. Child widgets are destroyed after the window's body has run, so the table could still send events to a half-destroyed filter. The defaulted destructor has to become one that removes the filter first. Tests should pin that All fills the match list with exactly the matching cells and that repeated Next advances and wraps sensibly. They should also check that closing the window clears the field and hides the list, and that destroying the window with the filter installed is clean.